The assembler takes only one statement per source line, and it has no anonymous labels. Sources written for other 65816 assemblers use both all the time. They chain instructions with colons ("PHB : PHK : PLB"). They mark short branch targets with runs of '-' or '+' and refer back or forward to them ("BPL -", "BEQ ++", "dw -,+"). Such code fails to assemble today. I want both forms to work. A colon inside an include path like "C:\gfx\a.bin" must still work as part of the path. The listing must still show one entry per line, with the bytes of all the statements on that line. A reference to an anonymous label that does not exist needs a clear message.

Today parseLine lexes the line and makes one statement for it. It first checks for an equate by looking at tokens[1]. If that fails, it decides whether tokens[0] is a label and hands everything after the label to parseStatement. Every parser below that works over all of lexed_.tokens. rawOperand also reads up to lexed_.codeEnd. A colon after a mnemonic is taken as the colon of a label. Any later colon simply shows up inside the operand. There is also nothing that treats a leading "-" or "+" as a definition.

My plan is to split the line at Colon tokens into several statements. I add a member, statementEnd_, that marks where the current statement stops. statementTokens() gives back the token span cut off at that point, and parseStatement, parseData and parseInstruction all read that span instead of the full vector. rawOperand stops at the begin offset of the token at statementEnd_. If the statement runs to the end of the line, it stops at codeEnd as before. I prefer this to copying a sub-vector of tokens for each statement. The parsers keep using indices, and the raw operand text still comes from the source line.

The label logic moves into parseLineLabel, which returns where the statements begin. It runs only when the line is not an equate. A name followed by a colon is now a label only if the name is not a mnemonic or directive, so "PHB:PHK:PLB" parses as three instructions. The check for a mistyped mnemonic at column 0 ("LDQ #$01") stays as it was. A run of signs at the start of the line, measured with signRun, defines an anonymous label through symbols_.defineAnonymous. For that reason, define now takes an already-resolved SymbolId instead of interning the name itself. The equate check moves into isEquate, so "X = 1" can also appear after a colon. parseStatementAt handles either an equate or an ordinary statement.

The edge cases are as follows. An empty segment between two colons, or after the last one, produces no statement. The first statement reuses the entry already pushed for the line, so a label that stands alone still has a home. The Incbin/Incsrc case recomputes statementEnd_ on its own. In a path, only a colon with a blank before it, or one right after a quoted Text token, ends the statement, which keeps "C:\gfx\a.bin" whole. An incsrc can now be followed by more statements on the same line. readFile overwrites lexed_, currentLine_ and statementEnd_, so readPendingInclude saves and restores all three around the call.

Other places have to change too. The listing used to assume one statement per line. It now merges all statements that share a line, adding up their lengths and taking the first address that is not an equate. When an included file splits a line, the part after the include gets an entry without text. The expression parser resolves a whole operand made of signs through referAnonymous, while signs in front of a value stay operators. An undefined anonymous reference reports NoAnonymousBefore or NoAnonymousAfter, depending on its first character.

Tests should cover these cases:
- "PHB : PHK : PLB" and "PHB:PHK:PLB" give three bytes in one listing entry.
- "loop: NOP : BRA loop" defines the label and both instructions.
- "::" segments produce nothing.
- An equate placed after a colon defines its symbol.
- An incbin with a drive-letter path, followed by " : NOP".
- An incsrc followed by another statement on the same line.
- Backward and forward anonymous branches, including "--" and "++" nesting.
- "#-1" still evaluates as negative one.
- "-" with nothing defined before it, and "+" with nothing after it, each give their message.